The source files have drifted away from a single consistent layout. Include blocks are out of alphabetical order in places, with a platform header listed after the usbmux ones. Long calls and trace statements are wrapped at an older, narrower width, while some other lines already run past it. Because of this, running the project's formatter produces unrelated churn in every later change, and reviewers have to sort real edits from whitespace. The code should be brought into line with the current format settings (wider line limit, sorted includes) without changing any behaviour.

Today the usbmux transport file lists "platform/sync.h" after the usbmux headers, so the include block is not in sorted order. Several statements break early even though they would fit in the project's line limit: the usbmuxd_recv_timeout call in ServiceSource::Receive, the sleep_for that follows a non-timeout error, and the KAVEX_TRACE_INFO and KAVEX_TRACE_WARN calls in Open and Send. The wrap points look like a narrower column limit than the configured one, probably around 100 characters, while the reflowed lines run to roughly 120.

The cause is plain formatting drift: code written or last touched under older settings was never re-run through the formatter. The same thing shows up across the tree. The loopback test helpers, the usbmux plist request builders, network discovery, the fault-matrix test and the TCP transport test all have calls wrapped early or includes out of order. Several fault-matrix lines go the other way, single statements that are longer than the limit and need breaking. So the fix should cover the whole tree, not just this file.

I could hand-edit only the lines that bother me. But then the next formatter run would still touch everything else. Running clang-format with the current configuration over every file gives one mechanical, reviewable pass, and afterwards the formatter is a no-op on clean code. For this file that means moving the sync header into its sorted position and joining the wrapped calls back up to the wider limit. The single-statement if with sleep_for also becomes one line, which the configuration evidently allows for short if bodies.

The main risk to watch is reordering includes. A header that quietly depends on something included before it could stop compiling once it moves. "platform/sync.h" is used for platform::Mutex in Open, so moving it earlier in the list should be harmless. Still, it is worth building every target, including the tests, to catch any hidden include-order dependence. Trailing comments also get realigned, as in the TCP transport test, and that is cosmetic only. Nothing in the logic may change: the ETIMEDOUT check, the got bounds check and the lock in Open all stay as they are.

No new test is needed, because behaviour does not change. The existing suites passing unchanged is the check. What would pin the outcome down is a formatting check in CI that runs clang-format in dry-run mode with errors on any difference, so drift cannot build up again.